The start-up code in iintree and allocate_tables is commented with step numbers ("1-4", "5", "15-18", "19-22" and so on) that a reader cannot check from the code. They give no meaning of their own, and they go out of date as soon as a step moves or a new one comes in. I want these comments to say only what each stage does, with no numbering. The allocate_tables comment should name what it sets up, rather than point to a range of steps. This matters because start-up order is delicate, and misleading comments make it harder to review.

Right now iintree runs start-up in a fixed order. First it sets the permission mode (falling back to 0660), path suppression, build options and header versions. Then it returns 125 if the engine is already started, and sets up the masking-encryption hooks. After that it copies values from StartBlock into the instance, fills in names and defaults, and rejects unusable values with 11. Next come the free lists, the special-page count and the start time. Then it calls allocate_tables, and on failure it runs zvfree and returns 10. Last, it works out the shifts, links the buffers into their LRU lists, marks the engine started and runs key-change recovery. Every stage has a comment that begins with a step number or range. The comment on allocate_tables says "steps 15 to 18".

The problem is that the numbers stand for nothing a reader can follow from the function. They are also uneven: some stages take one number, some take ranges, and the counting only works if you already know what each number covers. If someone adds a check between stage 5 and stage 6, every later label is wrong, or the labels get odd fractions. The words after each number already say what the stage does, so the numbers add upkeep and nothing else.

I considered renumbering the steps so they line up with the code, and I rejected it. That only resets the same upkeep burden. I also rejected moving the numbers into a list in a header comment, because that splits the description away from the code it describes. The smallest honest fix is to drop the numbers and keep the descriptive text. Each comment then starts with a capital letter as a plain sentence: "Permission mode, path suppression, build options, versions", "A started engine stays as it is", and so on.

allocate_tables needs a little more than deleting a number. "From the file table on (steps 15 to 18)" tells a reader nothing once the numbers are gone. I want it to list what the function actually builds: the file table, the slot-0 block, the buffer chains, the hash tables, the fill buffer and the encryption work buffer. I will check that list against the function body before I commit to it, so the comment does not claim an allocation that is not there. The line about the return value stays as it is: it gives 0, or 10 when memory ran out, and the caller runs zvfree.

Nothing about behaviour changes. The return codes stay the same: 47 for no instance, 125 for already started, 11 for bad values and 10 for out of memory. The order of the stages is also unchanged. Since these are only comments, there are no edge cases in the logic to guard. The only risk is a reworded comment that describes a stage wrongly, so I keep the existing phrasing wherever it was already accurate. Other comments or documentation in the project may cite these step numbers. I still need to search for that, and if any turn up they should get the same treatment.

No new test is needed for comment text. What should hold is that the build is unchanged and the existing start-up tests pass as before, including the paths that return 125, 11 and 10. That confirms nothing in the code itself was touched.